Colour dithering of large 24-bit pictures runs slower than it needs to. The nearest-colour lookup is called for every pixel in the row loops. Most calls are answered from the per-cell cache, yet each call still pays for a full, non-inlined function that also holds the palette search. The goal is to make the cached path cheap enough to inline into the row loops without changing which colour any pixel gets. The comment that explains the luminance weighting is also confusing and should say plainly what the weights are and why they differ for small palettes.

Today FindColour does everything in one body. It quantises y, cb and cr into a cell and checks the bit in m_cacheValid. On a hit it returns m_colourCache. On a miss it measures from the cell's centre against every candidate, stores the answer and sets the valid bit. The hit is the common case because the search runs at most once per cell. Still, every pixel goes through a call whose body is large enough that the compiler probably won't inline it into DitherColourRow. The row loops pay the call overhead, and the early return sits beside code they never reach.

I'll split it. FindColour becomes an inline function holding only the hit path: crCell, the word index, the bit test and the cache read. On a miss it hands off to a new out-of-line SearchColour. I prefer recomputing crCell and word inside SearchColour over passing them as extra arguments. That keeps the new declaration in the class header the same shape as FindColour's, and the shifts are trivial next to the candidate loop. The cache index stays word plus crCell shifted by 11, and the valid mask is still keyed by word and crCell, so both paths agree on layout. The search still measures from the cell's centre, which means results don't depend on which pixel of a cell arrives first. That matters, because the split must not change output. FindColour need not be defined before its callers in this file, but it needs a look to confirm no other file calls it, since an inline definition here would no longer serve them.

The lumaWeight rule is unchanged: 4 when m_candidateCount exceeds 16, otherwise 1, with each colour difference weighted 2. I'll rewrite the comment so it states those numbers and explains that small palettes favour hue over brightness. A test should check that dithering a fixed picture gives byte-identical output before and after. It should cover both sides of the 16-candidate threshold, and the new benchmark helpers can time the row loops.